The expression fuzzer only checks that a parsed tree and its owned copy evaluate the same way. The project now also evaluates a compiled form of an expression, which the Python `Exp` type uses, and the fuzzer never runs it. A compiled program that disagrees with the tree walk, in its result or its error, would go unnoticed. That includes the case where calls are bound to the default builtins. The fuzzer should hold compiled evaluation to the same results and errors as the tree walk. It should keep allocations small, as it does today.

Today the harness parses the input, reads up to four bindings, builds one environment over a function table of bounded builtins, and evaluates the tree twice: once as parsed, borrowing from the input, and once after `into_owned`. It checks that both describe the same result. The table is a hand-written list of fifteen pairs. It repeats the default table's list, except that the two base64 builtins appear as "encode" and "decode", because expression text cannot name `base64Encode` or `base64Decode`. Every entry is wrapped in `bounded`, which refuses arguments whose combined weight exceeds `kMaxWeight`. This stops nested `replace` calls from growing text geometrically.

The first gap is simple: a compiled expression built from the owned tree is never evaluated here. I add a third run, `eval(compiled, env)`, against the same environment, and require its description to equal `borrowing`. This covers the compiled program for every builtin the bounded table exposes, including "encode" and "decode".

The second gap is harder. With the default table, the compiled expression probably calls the builtins straight rather than through the table's callbacks. That path never passes through `bounded`, so it cannot simply run on every fuzz input. Instead I first evaluate the owned tree against a bounded table carrying exactly the default names. If that run refused nothing, the unbounded compiled run does the same work, so its allocations stay small. Only then do I run the compiled expression with the default table and check it matches. If the description contains the refusal text, I skip the check. Keeping that text in one constant, `kRefusal`, used both to build the error and to search for it, keeps the two from drifting apart. A binding or result that happens to contain "too large" only causes a skipped check, never a false failure, so the loose match is acceptable.

The names must agree between the bounded-by-name table and the default one. Otherwise "unknown function" errors would differ for reasons unrelated to compilation. The builtins module now exposes `functions::builtins()` as a span of named builtins, and the default table is built from it. I build the bounded-by-name table from that same span, so it cannot fall out of step. The existing table becomes a copy of it with "encode" and "decode" added. One consequence is that the fuzz table now also answers to `base64Encode` and `base64Decode`, which is harmless. Expressions calling "encode" fail as unknown in both default-named runs, which is consistent.

Bindings are now used to build two or three environments, so I pass them by copy into `bind_multiple` instead of moving them. A small lambda builds an environment from a table pointer, and a null pointer selects the `EnvBuilder` default, which is probably the default table. The leading comment needs updating to describe the three-way agreement and the conditional fourth run.

The checks themselves are the test. The fuzzer must fail whenever the compiled run differs from the borrowing walk under the bounded table. It must also fail whenever the compiled run with default builtins differs from the walk with same-named bounded builtins on inputs that refused nothing. Alongside this, the unit tests that route every case through both the walk and `CompiledExp` give deterministic coverage of the same agreement.